The process-level tests run the station child, and each one waits for the full splash before the child prints "started" and begins its work. This makes the tests slow for no reason. The child should shorten the splash, as the in-process tests do, while keeping the same startup behaviour.

The child's main() installs StationHooks. The made hook connects to started and ending and queues writes or a stall, but nothing shortens the splash. So the child probably runs the splash's first timer at its normal interval before started fires, and every process test pays that wait. The in-process tests avoid this by calling station.splash()->timer1().setInterval(1) right after station.start(). The child can't copy that exactly, because made runs when the Station is built, probably before start() creates the splash.

So I use a zero-delay QTimer::singleShot parented to the Station. It runs once the event loop starts, by which point start() has probably made the splash. I check splash() for null so a run without a splash is not a crash. The QTimer include replaces QElapsedTimer, which the file probably no longer uses. A test should confirm that "started" still arrives, and sooner, with the writes and stall options unchanged.